Closing the app during a clean can hang. The folder walks keep going until a whole folder of files is done, because the job's stop request is only checked between steps. The walks should stop soon after a stop is requested. A step cut short this way should not be counted as done. A test should be able to tell how many folder listings a walk opened.

Today ForEachEntry calls `visit` for every entry of a folder except "." and "..". It returns false only when the folder cannot be listed, and nothing can interrupt it. The job checks StopRequested() only between steps. So a step that walks a large tree runs to the end before a close is honoured. The purge also recurses through Purge for every subfolder and then calls RemoveEntry on the folder, so a tree is listed twice. That is probably why RemoveContents is being reworked into one pass driven by rules.

I want ForEachEntry to read a per-thread walk stop between entries. It should return after the entry at hand, and return false when the stop came before the folder was listed. A thread-scoped stop beats threading a flag through every cleaner signature, because the cleaners do not know about the job. The job installs the scope once in RunCleaners and asks it after each step whether a walk was cut short. I also expose a process-wide FolderListingsOpened() counter. A test should pin down that a purged tree opens one listing per folder, and that a requested stop ends a walk early and returns false.